With a full stereo link, both channels' detectors get the very same key. Yet the engine still runs the whole detector (hold, FIR smoothing, RMS, shaper, gain curve) twice per block and gets the same gains twice. That doubles the most expensive part of the gain path for a common setting.

The second channel should reuse the first channel's result whenever that is truly the same computation. The output must stay bit-identical to running both detectors, including across setting changes, a link that is broken and restored, bypass, mono blocks and resets.

Right now `applyGain` calls `processChannelGain` for each channel, and each call runs `detectors[ch].process(key, frames)` on its own key buffer. When `matrix11`, `matrix12`, `matrix21` and `matrix22` are all 0.5, `keyBuf[0]` and `keyBuf[1]` hold the same samples. If the two detectors also have equal settings and equal state, the second run repeats the first.

The plan has three parts. First, the second detector takes over the first one's state and gains for the block instead of processing. Second, the engine checks each block that the two are still equivalent: both channels run, the block is not oversampled, the settings match bit for bit, and a `memcmp` of the two key buffers matches. Comparing full detector state every block would be costly. Instead I keep an "in step" flag. It drops as soon as any of these conditions fails, and it is only set again when both detectors are reset together in `clearStaleState`. That covers the state side cheaply. Oversampling is excluded because each key goes through its own converter.

The edge cases are where this can go wrong. The list is:
- hold and FIR length changes, where the follower must pick up the leader's new active FIR length;
- the link being broken by `ownChannelKeys` and then restored, which must not quietly re-link detectors whose states have diverged;
- channel 1 being bypassed and then coming back, when only its detector is reset;
- a mono block between stereo blocks;
- a full reset, which should allow linking again.

Block sizes that do not divide the signal evenly matter too.

The engine test runs two identically configured engines through a sequence of these changes. In one engine, `detectors[1].channelRate` is bumped by 1.0, a setting the block process does not read, so that engine's detectors always run apart. That relies on the channel rate not counting as a setting in the comparison, which I need to confirm. The test re-applies the offset after every step, alternates block sizes of 333 and 512, inserts a mono run at step 4, and asserts the outputs are equal bit for bit. If either engine diverges, the link decision or the follow path is wrong.